Several source files don't match the project's formatting style. Single-line switch cases, chained builder calls packed several to a line, brace initializer tables and over-long statements are laid out by hand, unlike the rest of the code. The manual test file has a map initializer and a long loop body like this. A formatter run would churn these files, so they should be brought into line with the house style, with no change in behaviour.

In the manual test file, methodHeadings builds its static map with two entries per line, padded into columns. EveryMethodHasAWorkedRow also puts a whole range-for with its insert call on one line, and that line runs past the column limit. The map's keys and heading strings are right as they are. The formatter would pack the nine pairs three to a line, aligned into columns, and break the loop so the covered.insert call sits on its own indented line. Nothing in the logic changes: the map still goes from the same keys to the same headings, and the test still checks every method against the skin, end, total and unit columns.

The same pass touches other files. Their compact case/return switches get split onto separate lines, and their chained ReportLine calls get one call per line. Those are whitespace-only edits too. I'm taking this on as a mechanical reformat rather than hand-picking which constructs to keep compact. Adding format-off guards around the tables would keep the old column alignment, but it would leave exceptions that every later formatter run has to respect. The only risk is a string literal being changed by accident. The report headings hold significant internal spaces, such as the padded method titles, so I'll check that every literal is byte-identical. The existing tests, including QuotedNumbersEqualTheProgramsOutput and EveryMethodHasAWorkedRow, should pass unchanged, and that is the proof that behaviour is preserved.